Private data members in the PostfixWriter class, which turns bracketed formula text into postfix order, have plain names: text, closing and out. So do the members of the x87 emitter, the evaluator code writer, the code buffer and DomainPicture. They are easy to confuse with parameters and locals. PostfixWriter's constructor parameter is even called text, the same as the member it initialises. Data members should carry a trailing underscore, in line with the convention being adopted across these classes, so that member state stands out at a glance. Behaviour and output must stay exactly the same.

PostfixWriter does two things. Its constructor pairs brackets with a stack and fills closing, a vector holding the position of the matching ')' for each '('. Write then walks the text with mutually recursive methods: Sums and Products go through Chain, which takes left-grouping operator chains, then come Powers and Atom. Each appends bytes to out, and Next uses closing to skip a bracketed group as one item. Three data members carry all this state: text (a const reference), closing and out. None has a marker that sets it apart from locals like first, pending, begin and end.

The constructor shows the clearest problem. Its parameter is named text and it initialises the member text, so in the body the bare text means the parameter. The body reads text.size() and text[i] from the parameter but writes into the member closing. Both text names refer to the same string, so this works, but a reader has to stop and work out which one is meant. The other classes in the set, such as X87Emitter's code, EvaluatorCodeWriter's x, ev and order, the code buffer's base, capacity and installed, and DomainPicture's threads and workers, have the same plain naming. I am giving every data member a trailing underscore.

Another option would be to rename the constructor parameter, or to prefix members with m_ or this->. A trailing underscore is the lightest change that still matches how it is being done in the other classes. Renaming only the parameter would fix the one shadowing spot but leave the member reads in Chain, Powers and Atom looking the same as locals. I am keeping the constructor parameter named text. Inside the constructor body it now plainly means the parameter, while closing_ is clearly the member being filled. The initialiser list becomes text_(text), closing_(text.size(), text.size()).

I need to check a few details. The member order stays text_, closing_, out_, so initialisation order and any compiler warnings about it stay the same. Write still returns std::move(out_), and Next still clamps with text_.size() - 1 and text_.size() exactly as before. Atom's two appends copy from text_ at begin and at std::min(begin + 2, text_.size()). These must keep passing the member string, not some other value. Method names like Sums, Chain, Next and AtomEnd stay as they are, because only data members change. The pointer-to-member &PostfixWriter::Products still names a method, so nothing changes there.

Other places have to move in the same step. Every use inside the other classes needs the new names: X87Emitter's JumpTo, Bind and SetDisplacement touch code_ and the Label's position_ and pendingDisplacements_. The code buffer's Entry and Capacity read installed_, base_ and capacity_, and DomainPicture uses threads_, workers_ and bands_. Any out-of-class code that reaches those members directly, for example code reading Label fields, probably needs a look so that nothing still uses the old spelling. The compiler will flag any use I miss, because the old names no longer exist.

This is a rename with no change in behaviour, so no new behaviour needs a test. The existing tests should pass unchanged. The useful thing to pin down is that PostfixWriter produces byte-for-byte the same output as before. That includes deeply nested brackets, a leading negation marker, chained '^' powers, the integral form, and unbalanced input where closing_ keeps its default of text_.size(). It also includes the jump-label binding paths in the emitter.